The child windows of the main window break when they are maximised or minimised. Each frame carries the content's smallest and largest size, plus its borders, as fixed limits. A minimised window therefore cannot shrink to a title-bar icon, and a maximised one cannot grow past its content's largest size, so it does not fill the area. I want a maximised window to fill the whole area and a minimised one to sit as a small icon along the bottom. On restoring, the window should get its normal limits back. This matters because users maximise and minimise windows all the time, and clipped or oversized frames look broken.

Today LimitesMarco watches its QMdiSubWindow for layout requests, contents-rect changes, window-state changes and shows. Each time, it calls Aplicar. Aplicar copies the content widget's minimum size, falling back to minimumSizeHint for a zero dimension, and its maximum size, adds the frame's margins, and sets both on the frame. It does this the same way whatever the frame's state. A minimised frame is held at the content's minimum plus borders, so it cannot collapse to an icon. A maximised frame is capped at the content's maximum, so it cannot cover the area.

What matters is when the limits are set relative to when the frame resizes. I expect the WindowStateChange event reaches the filter before QMdiSubWindow acts on it. If I clear the limits there, on a real change and not an override, when the frame is now minimised or maximised, the frame is free to take its new size. On restore the limits have to come back only after the frame has returned to its normal geometry. Otherwise the restore could be clamped oddly. So I also connect to windowStateChanged, which fires afterwards, and apply again there.

In Aplicar, a minimised frame gets a minimum of zero and no maximum, and nothing else is done. A maximised frame has no maximum, but it keeps its minimum so it is never squeezed below what its content needs. The content widget's own maximum is a problem too: its layout would keep the content from filling a maximised frame. So I save it in a member, maximoNormal, set the content to QWIDGETSIZE_MAX, and restore it on the next pass that is neither maximised nor minimised. I only save when the current maximum is not already unlimited, so a second pass does not overwrite the saved value. When the content had no limit to begin with, nothing is saved and nothing needs restoring.

Tiling and cascading are being reworked elsewhere to restore maximised frames and leave room for icon rows, so the two pieces have to agree. A test should open five and seven windows on each test screen size. It should check that a maximised window fills the area, that minimised ones become icons along the bottom, and that after restore, tile and cascade every window keeps its limits with no title bar hidden.